The engine has several process-wide switches, and each module handles its own. This header has the colour range-check mode, with its own getter, setter and scope guard. The Tintwork code has its own kernel-path selector, and there is also a separate AVX2 allow flag. Tests and benchmarks have to set and restore each one by hand. I want all of these switches declared and restored in one place, so code that changes a switch for a while behaves the same way whichever switch it is.

Today this header declares the ColorCheckMode enum (strict fails with -2, clamp repairs and is the initial mode, off takes inputs as they are). It also declares GetColorCheckMode, and SetColorCheckMode, which returns -1 for an unknown mode and leaves the mode unchanged. Last is ColorCheckModeScope, which saves the current mode and puts it back on every exit path. The kernel path follows the same pattern elsewhere: Tintwork has TwSetKernelPath and a file-level gPath, and callers of Lanes_AllowAvx2 have to remember to reset it afterwards.

The kernel path is moving into engine/engine_switches.h, as SetKernelPath, KernelPathInForce and KernelPathScope. So I am moving the check mode there as well instead of keeping a second private copy here. This header will include that file and keep only the range-check functions. CheckLab, CheckLightness and the others still act on the current mode and still clamp in place in clamp mode. I still need to check that the shared header keeps the mode values, the -1 on an unknown mode, and clamp as the starting mode. I also need to find every caller of ColorCheckModeScope and the kColorCheck constants and update them if any names change. A test should set each mode inside a scope, check CheckLab's result in each, and confirm the earlier mode comes back after the scope ends.